A picture's prepared runs are a second copy of its pixels, yet they are held outside the shared picture budget. Memory can then grow past the limit the budget is meant to enforce. Runs should count against the budget while they are kept, and runs that would exceed it should not be kept. The picture should still draw the same either way.

Today the budget tracks only SDL surfaces. hold(const SDL_Surface*) records pitch times height, and forget takes a surface key. Surface::prepareRuns builds a PreparedPicture from the surface and keeps it with no accounting at all. So a budget sized for the pictures can be overrun by the runs. I would rather keep one map and one held_ total than add a separate tally for runs. That means widening the map key to const void*, adding hold(owner, bytes), and making forget take any owner. The surface overload then forwards to it. In prepareRuns I call admits(runs->bytes()) before holding. If that fails, the runs are dropped and SDL draws the picture, giving the same pixels. The forget belongs in PreparedPictureDelete, so every way the runs are released gives the bytes back.

The test should fill a picture with varied alpha. It should check that preparing the runs raises held() by more than 64*64*2, and that turning them off restores held() exactly. Under a limit one byte short, setAlpha should still succeed, leave prepared null and hold nothing extra.